There are two ways to write a profile value: a single-key call and the batch call `WriteProfileStrings`. The single-key call wraps the batch call. When the whole file cannot be written (missing directory, a directory or fifo in its place, an oversized file, no permission), it blames the key instead, saying "<key>" was not written and setting the failing variable to that key. The real problem is the file. I want one write path: callers and tests use the batch call, and a file-level failure names the file, not a key that was never at fault.

Today `WriteProfileString` builds a one-entry `ProfileWrite` list and passes it to `WriteProfileStrings`. If the outcome fails and no variable is set, it rewrites the outcome. It sets `variable` to the key and prefixes the message with "\"key\" was not written: ". The only failures where `variable` is empty are the file-level ones: the target cannot be opened, is a directory, is a fifo, is too large, or is read-only. So the wrapper turns exactly the failures that have nothing to do with a key into failures that look like the key's fault. The test for a missing directory pins this down by checking that `outcome.variable` equals "k". A user seeing that message would go looking at a value when the directory is what is absent.

I could change the wrapper to stop rewriting, but then it adds nothing over a one-element call to the batch function. Two entry points also mean two behaviours to keep in step. The wrapper is also where the misleading text comes from. So I drop it and let every caller write `WriteProfileStrings({{section, key, value}}, file)`. The brace list builds the `ProfileWrite` directly, so call sites stay about as short as before. The fuzzer's write call changes the same way. Its refusal checks stay the same: the file is unchanged, and no file is created where none existed.

The key-level refusals need care. In the invalid-input test, the failing write must still report `outcome.variable == key` and quote the key in the message. The wrapper only acted when `variable` was empty, so those assertions were already met by `WriteProfileStrings` itself. They should keep passing untouched, which is worth confirming when I run the suite. The same test also checks that the existing file keeps its bytes and that "new.ini" is never created. Neither check depends on which entry point was called.

For the missing-directory case, the assertion on `variable` goes. In its place the test checks that the message contains the full path `inMissing`, alongside the existing check that it carries the system's reason from `probe.errorString()`. That way the test states what a user needs: which file failed and why. I need to look at how `WriteProfileStrings` composes its file-level messages. It probably already names the file, but if not, that must be added there rather than in any wrapper. The directory-in-place, fifo, oversized and read-only cases only assert failure, untouched contents and, for the oversized file, the word "larger" in the message, so they carry over as they are. The hard-link case must keep showing that a successful write replaces the file rather than editing it in place: the old link keeps the old bytes and the permissions are kept.

Other callers of the single-key function must move too; the compiler will list any I miss once the declaration goes. The domain test helper that checked a save into a missing directory is removed from the shared header. That check, along with the Mesh dialog's leave-without-OK and failed-save tests, moves into a shared per-dialog test. That test runs for every domain dialog and also checks that a failed save shows why, keeps the edits and writes nothing.

The tests should pin down four things. The one-entry batch call writes exactly the bytes the old call did. A file-level failure names the file and the system reason without claiming a key failed. A key-level failure still names the key. No refused write changes or creates a file.